When the converged solver finishes a run without reaching the tolerance the user asked for, nothing shows that the target was missed: the run can look like a success. A run that misses the tolerance should keep its results but say plainly, as a message and in amber on the results line, "tolerance 1E-06 not met: estimated error ±…" (with the asked tolerance), and it should not raise the success notice. The note line above the charts also gets more cramped, so the wording that splits a classic run's gap into radial and axial parts should be shorter.

The results page puts one line of figures above the charts, then the comparison and end notes. The export button now moves off the figures line and sits beside the notes, with the notes taking the stretch. That leaves the notes less width, so the comparison wording is being tightened. The classic run's tension drops out of the first part of the line, and the part split becomes "radial grid (10 intervals) −X %, axial steps ±Y %" instead of "the 10 radial intervals make … the axial steps …". The existing test that parses the gap with a regular expression has to follow the new wording. I escape the parentheses around "10 intervals", and I keep the captures in the same order so the axial sign and magnitude are still read from groups 3 and 4.

The new case is a converged run whose tolerance is not met. A run with a missed tolerance probably ends up looking just like a finished one today. I want it to still produce results, since the profile is usable, but to be honest about it. I pick the converged method at index 1 and a tolerance of 1e-6, which the default case probably cannot reach. The test pins four things. HasResults is true. FinishCount stays at 0, so no success notice is raised. The last dialog message begins with "tolerance 1E-06 not met: estimated error ±". ComparisonLabel carries the same text in kAmber as its foreground colour. Checking the prefix and not the full text keeps the test independent of the exact error estimate.

The tolerance is shown in 'E' form with no decimals, matching how the comparison line prints the estimated error. The out-of-range tolerance test stays as a separate refusal before the run. This case is about a valid tolerance that the solver simply misses.